The utility tests, mainly the downsampling ones, assume a command finishes by the time its menu action's trigger returns. Commands such as Downsample now run on a background worker, so the picture and reference-image checks can run before the command has finished and fail intermittently. The message-collecting helper has the same flaw: a command that reports its failure only when it ends gets missed. The tests should wait for the command to end before they check anything, and a command that never ends should show up as a clear failure instead of a hang.

Today the downsampling tests call window.Action("Downsam1")->trigger() and then at once compare Picture().Width(), ReferenceImage() and the pixel levels. With the command on a worker thread, trigger() only starts it. The comparisons then read whatever state happens to be current, which probably means the old picture. MessagesOf has a related problem. It sets up a ModalDriver, triggers the action, and trims the list to driver.Handled() straight away, so a failure message shown when the worker ends is never counted.

The test window base now offers Run(name). It triggers the action and waits with QTest::qWaitFor until CommandRunning() is false, giving up after 60000 ms and returning whether the wait ended in time. I use QVERIFY(window.Run("Downsam1")) in place of each bare trigger, so a stuck command fails the test instead of leaving later checks to read half-finished state. I could call qWaitFor inline in each test, but Run keeps that in one place, and the files test uses it too. MessagesOf takes a plain QAction* and has no window, so it cannot use Run. Instead it waits until no top-level widget that is a tvq::MainWindow reports CommandRunning(). Only then does it resize the list to what the driver handled. If the wait times out, it appends a sentinel message, "<the command did not end>", so the caller's comparison fails with a readable reason. An action that starts no command passes at once, because nothing is running.

The tests should pin down three things. After Run, the picture dimensions, bit depth and reference image match the finished downsample. A second run still keeps the picture from before it. Failure messages from worker commands are still collected.